The rule "a row is being edited or added and not posted yet" is spelled out by hand in several places: as a free helper in the monitoring cycle, and as a repeated two-state comparison inside the dataset's own browse, stored-value and edit logic. Callers outside the dataset have to know its internal states. The dataset should answer this question itself, so every caller uses one consistent definition.

Right now the monitoring cycle has a file-local helper, isEditing, which checks whether the dataset's state is Edit or Insert. refresh uses it to skip a tick, and addNewUsers and addNewPrinters use it on users/sectors and printers/costs to return false early. Inside Dataset, requireBrowse, storedValue and edit each repeat the same m_state comparison. These are the same concept written out four times, and the monitoring code has to reach into Dataset::State to express it. If another "unposted" state is ever added, each copy has to be found and updated separately.

I am making isEditing a const inline member of Dataset next to state(), documented as a row being edited or added and not posted yet. I will replace the internal comparisons with it and remove the free helper so the monitoring cycle calls dataset->isEditing(). Behaviour should stay identical: the condition is the same Edit-or-Insert test, just in one place. Other callers that compare state() against Edit and Insert elsewhere in the project probably exist and still need a look. A test should check that isEditing is true after edit() and insert() and false after post or cancel, and that refresh still leaves a dataset in the middle of an edit untouched.